The report code still carries a helper for printing found names one after another. It probably has no callers left, and every colour switch inside it sets the same grey. The words for a mention's case and separator are also built out of line. Remove the dead helper, and make the form words available from the header, usable at compile time.

`print_found_in_turn` returns early when `name_count` is zero. Otherwise it sets `kColourGrey`, calls `print_line` for each found name, sets grey again before every name after the first, and sets grey once more when the last found index is not `name_count - 1`. Every branch picks the same colour, so the helper does nothing more than a plain loop. I expect no caller remains, but I still need to search the project before deleting it, along with any `<functional>` include that only it needed. The other cleanup is `case_word` and `separator_word`. Their declarations move out of the header that declares `describe_mention` and into the enum header as `constexpr` table lookups, and their out-of-line switch bodies go away.

A table lookup only works if each array matches the enumerators' order. The comments give the order as same, lower, upper, mixed and none, backslash, double_backslash, slash, mixed. I need to confirm `MentionCase` follows the same order. The old switch also returned "mixed" for any value outside the enum, but indexing an array with such a value reads past its end. Callers should only ever pass real enumerators. A test should map every enumerator to its exact word, and could use `static_assert` to check this at compile time.